Two problems on the send pages. First, typing an eleventh digit into a number edit already adds the number and clears the edit. If the user then clicks the add button, out of habit, they get "手机号码输入不正确，请重新输入！" for a number that was in fact accepted. That click should do nothing.

Second, a send's charge and its long-message question count rows that the blacklist is about to remove. A long row for a blacklisted number can make the user confirm a multi-part charge that never applies. The charge should reflect only the rows that actually go out.

Today `NumberEditChanged` returns unless the trimmed text is 11 characters. Then it calls `AddTypedNumber` and empties the edit. A later click on the add button runs `AddTypedNumber` on empty text, `core::IsMobileNumber` fails, and the error appears. I want to remember, per page, that the edit was emptied by an automatic add and that nothing has been typed since. I'll keep a two-entry array indexed by `RecipientPage`. The flag is cleared whenever the edit's trimmed text is non-empty. It is set only after the automatic `SetText(QString())`, so any change signal that the clear itself fires cannot undo it. In `AddTypedNumber`, an empty number with the flag set returns 0 quietly. An empty edit the user cleared by hand, or an edit that was never filled, still gets the message. A test should pin down both cases.

For the charge, the SMS send needs the blacklist before it computes `ChargedLength`. The removal itself must wait until the questions are answered, so a "no" leaves the rows alone. So I'm splitting `FilterBlackList` in two. The existing one keeps loading the blacklist, returns Unreadable on failure, and then hands off to a new overload that takes an already-read `NumberSet`. The overload returns NothingToDo when there are no recipients, and it keeps the SMS removal-record logic. The send code then reads the blacklist once, skips blacklisted rows when charging, and reports an unreadable blacklist where it did before. A test with a long blacklisted row should see no charge question and a short-message request without that number.